The tray wants to paint several icon sizes into one larger image, each one placed and scaled by the painter. Today the reading icons can only come back as separate images of their own, so every size costs a whole image. The icons painted this way, sparkline pixels included, must look exactly like the ones drawn alone at that pixel ratio.

Right now ReadingIcon::draw and drawCombined each build their own canvas at a device pixel ratio and paint the gauge onto it. The sparkline finds its whole pixels from painter.device()->devicePixelRatioF(). A painter that is scaled and aimed at part of a larger image of ratio 1 would report 1 there. The columns would then snap to the wrong grid, and the result would differ from a standalone draw at that scale. So I am splitting the painting out into painter-taking functions in the header, next to draw and drawCombined, which keep building their canvas and then call the new functions. The sparkline should take its ratio from the magnitude of m11 of the painter's deviceTransform, and fall back to 1 when that is zero. That covers both the device pixel ratio and any scale set on the painter.

The header only needs a forward declaration of QPainter. Callers such as ReadingPicture can then paint with a scaled painter instead of asking for an image. A test should paint at 1.5 and 2.0, with a translation into a wider image. It should check that the painted region equals draw() at that ratio, and that paintCombined does the same for the combined square.